The print-to-PDF tests build their filled reports by constructing the whole default window and changing its step-count combo box, so a report-layout test needs the GUI and depends on window wiring. They should instead fill the report from the default watershed model with a chosen number of rainfall steps and all stages run, without any widgets, so page-break checks stay focused on the listings.

Right now FilledReport creates a DefaultWindow, sets window.sources.cbSall to steps - 1, calls Recompute, and passes window.sources to FillReport. That pulls in QComboBox and the whole window just to get a model with a given step count. FillReport takes a ReportSources, so I can give it a small test implementation that owns a ModelState, calls SetDefaults, sets StepCount, and runs RunGuardedChain so every stage has output. For Field I return an empty ShownValue, meaning 0 with no unit. The pages here break because of the listings, not single values, so real field values are not needed. The other captions I hard-code: soil group index 1 with its B text, "Urban areas", and the partial-heights series caption. StepCount returns index StepCount - 1 and its number as text, matching what the combo box used to report.

The includes change from DefaultWindow and QComboBox to Chain, ModelState and ReportSources. I still need to check that the interface has no other pure virtuals beyond these, and that RunGuardedChain takes a ModelState by reference. The existing page-count and page-line tests should keep passing with the same step values. What they pin down is how the pages fall for each number of rainfall steps, now without a window.